Large documents use far more memory than they should, and the paragraph records are the cause. Every format stop keeps a full copy of its formatting state, even though most stops repeat a handful of states. Every paragraph also reserves room for a display line, line and stop counts, capacities and colours that most paragraphs never use. I want paragraphs and their stops to take much less memory while the editor looks and behaves exactly as it does now. Highlighting, layout and editing must give the same results, and states must be released once nothing uses them.

Today a paragraph carries a lot inline. It holds the text pointer plus a separate TextCapacity, a full Line0 record, a LineCount, and a MoreLines array that is reallocated for the extra lines. It also holds a TFormatStop array with its own StopCapacity, and a StartContext pointer to a heap TFormatStop. That shared context abuses the Offset field as a reference count: NewContext sets it to 1, and ReleaseContext deletes the object or decrements the count. Each stop stores the whole state, meaning kind, depth, colours, context, cursor, key and stop lengths and the nesting stack. Yet highlighting produces the same few states over and over. So the memory goes on duplicated state and on fields that are idle for the common paragraph: one plain line, default colours, few stops.

I plan to intern states. A stop becomes an Offset plus a 32-bit state id. Equal states live once in a table of fixed blocks, and each id has a reference count. Id 0 is the all-zero state and is never counted or freed. Lookup uses an open-addressed hash with linear probing and tombstones. The table rehashes when filled slots, tombstones included, would pass half the size. It doubles only when live entries reach a quarter of it; otherwise it rebuilds at the same size to clear tombstones. Freed ids go on a free list for reuse. StopState is an inline lookup through a global block pointer, so that pointer has to be refreshed whenever the block vector grows. StartContext becomes a counted id as well, which ends the Offset-as-refcount trick.

Stop arrays and extra line data move into a pool of 8-byte units addressed by 32-bit handles. Capacity is derived from the requested size (1, 2, 3, 4, 6, 8, 12…), so a paragraph only keeps a count and no capacity field. Small blocks are cut from 64K-unit chunks and go back onto per-class free lists. A block above one chunk gets a chunk of its own. The top 16 bits of a handle index the chunk, so chunk count is capped and allocation throws EOutOfMemory past that. When the pool's live total falls to zero it frees every chunk. Lines and colours move into an extra block that is created when a paragraph needs more than one plain line, has its own colours, or has a line taken through ParagraphLineRef. CompactLines drops the block again when it is no longer needed. Text capacity goes in four bytes just before heap text, so freeing must step back past them, and pooled text reports capacity 0.

I considered simply shrinking TFormatStop or keeping raw pointers with realloc. Both still leave a full state and an 8-byte pointer per stop, plus capacity fields, so the savings would be small.

The edge cases need care. SetParagraphStops interns the new states before it releases the old ones, so a state held by both lists never hits zero in between. If resizing throws, the freshly interned references must be released. ParagraphLine now returns a copy, so code that mutates a line needs ParagraphLineRef. Both tables are leaked singletons, which avoids static destruction order problems and lets the global pointers initialise through them.

Callers need updating: StopOffset and StopStateAt instead of the raw Stops fields, LineCount() as a call, SetPlainLine instead of writing Line0, and StartContext.Id. The member SetParagraphStops with its Slack argument goes away. Tests should check several things. Equal states share an id, and StopStateCount returns to zero after paragraphs are freed. Stops read back unchanged. A plain single line uses no extra block. Text capacity survives reallocation.